The C++ sources are formatted by hand, and the style differs from file to file and sometimes within one file. Closing namespace comments are spaced differently. Short `if` statements are sometimes split and sometimes kept on one line, even when too long. `case` labels sit at different depths. Trailing comments are not aligned. Long calls and string literals wrap in different ways. Every edit therefore brings whitespace noise into reviews and diffs. The sources should follow one consistent, tool-enforced style throughout, with no change at all to what the program does.

In the mail code, the `if` around `--subject` is split across two lines even though it fits on one. In `SendMail`, the `if (program.isEmpty()) return fail(...)` line runs past the width the rest of the code keeps to. The anonymous and `jollix` namespaces close with `} // namespace` and a single space, but other sources in the project already use two spaces. Elsewhere the `case` labels in switches such as `orientationOf` and `decodePicture` sit flush with the `switch`. Trailing comments like the one after `setAcceptDrops(true)` are not lined up with their neighbours. None of this is wrong code, but each person's editor pulls it in a different direction.

The cause is that no formatter is run, so the style drifts with every edit. Fixing the spots I happen to notice would not hold. The lasting fix is to pick one formatter configuration and apply it to every source file in one pass, so that later changes carry only meaningful lines. I would rather accept the tool's choices, even a few I find slightly less readable, than keep hand exceptions that need defending. One example is the `if`/`else if` pair in the `QProcess::finished` handler, which gets broken onto separate lines while lone short `if`s get joined.

The main care point is that the reformatting must not change meaning. The message in `mailFailedMessage` is made of adjacent string literals inside `QStringLiteral`. The formatter only moves the opening of the literal onto its own line, so the concatenation and the `.arg(reason, ...)` call stay as they are. The same holds for the wrapped `JollixError` message in `encodeWithQt` and the reflowed `qimageFromPicture` call. Comments that explain intent, such as the one about the recipient being the last argument, have to survive unchanged. Any line that the formatter would make worse I should leave alone, not protect with special markers.

Every source file gets this treatment, not only the mail code. That includes the main window, the Qt codec wrappers and the format detection. The configuration itself has to be checked in so that others get the same result. It is probably worth deciding whether a build or CI step should refuse unformatted code. Otherwise the drift will come back.

For testing, the program's behaviour must be identical. The project has to build cleanly, and the existing tests should pass untouched, since no logic is meant to change. Beyond that, running the formatter a second time over the result should produce no further edits. That check is what later keeps the style from drifting again.